Today the service can only keep its account and social stores in SQLite files in the data folder. It also always takes the TCP peer as the client's address. That is a problem when several service processes should share one PostgreSQL database, or when the service sits behind a front such as nginx. Operators need a way to name a PostgreSQL connection and a trusted front address on the command line. Bad values should be refused at startup, and the refusal must never echo a connection string, since it may contain a password.

The command-line parser currently knows about the data folder, the plain-HTTP switch, certificates, the public origin and similar options. Anything it does not recognise is refused with "Option inconnue". I am adding `--database` and `--trusted-proxy`, stored in the new `database` and `trustedProxy` fields of `ServiceOptions`. An empty `database` keeps the current behaviour, SQLite files in `--data`. The check for a connection string stays shallow. A `postgresql://` or `postgres://` URL passes, and so does anything containing `=`, which is libpq's keyword/value form. Anything else is refused with a fixed message that never includes the value. The trusted proxy has to be a bare IP address, validated with `isIpAddress` from client_address.h, with no host name and no port.

The test in this file should pin down several things. Both forms of connection string are stored verbatim. Without the flag, `database` stays empty. Bad proxies are refused, including a name, an address with a port, "....", an out-of-range octet and the empty string. A malformed database value must not appear in the error text, and I check that by searching `what()` for the value. The service constructor also has to change: it should build a `StoreLocation` from the data folder and the connection string and pass it to `AccountStore` and `SocialStore`. Probably the request handling that reads X-Forwarded-For needs a look too.